When an MRP is typed into the selling price grid, the grid shows the raw parsed figure, not the one the statement stores. So "50.0000001" differs from the stored 50, and "0.0000004" does not stand out as having no price. The grid should hold the stored figure.

Right now numberText rounds a value below 1e9 half to even to six decimals and then formats it. That rounding is the figure written out, and so the figure a statement stores. SellingPriceGrid::setData, though, puts numeric::toDouble of the typed text straight into the cell. A price with a seventh decimal leaves the grid holding a value that no longer matches the stored one. A tiny positive price like 0.0000004 is stored as 0 but stays nonzero in the grid, so the row probably doesn't get flagged as unpriced.

I'm pulling the rounding out of numberText into its own function, asWritten, declared in the header next to numberText. numberText calls it first, so its output stays the same. setData passes the parsed value through it too. Copying the rounding expression into setData would risk the two drifting apart. Values at or above 1e9 go through unchanged, as they do today. The tests type "50.0000001" and expect 50 with no messages. They type "0.0000004" and expect price 0, with the row standing out.